The head node in the simulator has no way to model a stuck needle. Needle reset and set commands always complete, so the needle warning and the actions that wait on the needle cannot be tested for the case where the needle hangs and later comes free. Tests need a switch that keeps those commands busy until the needle is released, and then lets them finish normally.

Separately, the angle sweep picks its narrowest angle by comparing rounded sensor counts. Angles whose true widths differ can round to the same count, so the reported minimum angle can be wrong.

Today every frame goes through `CommandNode::onFrame`, which runs the command handlers. For the needle that is `needle(cmd)`, which returns an `Outcome`, probably with an optional `finish` that fills in the response. There is nowhere to hold a needle command open with no time limit. So I override `onFrame` in `HeadNode`. When the needle is stuck and the frame is a needle reset or set on `Head2Cmd`, I store the command and post a `Head2CmdRsp` with status 1 and the command byte. All other frames pass through unchanged, including everything on `Head1Cmd`. Handling this inside `needle()` would mix a test-only hold into the normal timing path, so I keep it at the frame level.

`setNeedleStuck(false)` completes the held command. It runs that command's `finish`, if there is one, then sets status 0 and the stored command byte, clears the stored command, and posts the response. Some edge cases need care. If nothing is held, or the needle is being set stuck, nothing is posted. If a second needle command arrives while stuck, it overwrites the first, so only the last one completes. `reset()` clears both the flag and the stored command. The `World` wrapper must call the node under the core lock, and the header needs `<optional>`. Tests should check four things: a busy answer while stuck, no completion until the needle is freed, completion with the same command byte afterwards, and a clean state after reset.

In `angleScan`, comparing `LineReading::spn` means the comparison uses rounded counts. I add `span()` to `MachineState`, which returns the unrounded shadow width, and compare on that. The strict `<` keeps the first angle on exact ties. I compute `reading()` once at the winning angle so that `minReading` stays consistent with `minAngle`. A test should use a part whose neighbouring angles round to the same count and check that the true narrowest angle is chosen.